The base64 coder's EncodedLength does not match what Encode actually produces when the line length is not a multiple of four. Encode ends a line only after a whole four-letter group, so with a line length of 10 each line carries 12 letters. EncodedLength, however, divides the letter count by the line length and so counts the wrong number of line breaks. Callers that size buffers from EncodedLength get a wrong figure. I want EncodedLength to be exact for every line length, including zero and negative ones. I would also like Encode to write its output into a buffer of exactly that size.

Today Encode appends four letters per full three-byte group and adds to a column counter. Once the column reaches or passes m_lineLength, it appends "\r\n" and resets the column. So a line always ends on a group boundary. EncodedLength, by contrast, computes the letters as count / 3 * 4 and the lines as letters / m_lineLength. Those two only agree when m_lineLength is a multiple of four. With a length of 10 and 1000 bytes there are 333 groups, and the real break count is 333 / 3. The formula instead gives 1332 / 10 breaks. A length of 1 is even worse, because every group ends a line while the formula predicts one break per letter. The mismatch is currently hidden because Encode only uses the figure for reserve.

The correct count follows how the loop behaves. A line closes after ceil(m_lineLength / 4) groups, which is (m_lineLength + 3) / 4. The number of breaks is therefore the group count divided by that number, or zero when m_lineLength is not positive. The other terms stay as they are: four letters per group, two characters per break, two for finalBreak, and four for a partial tail. I considered changing Encode to break exactly at m_lineLength letters instead. That would alter the output for every line length that is not a multiple of four, so I am fixing the length to match the encoder and not the other way round.

With an exact length, Encode can construct the string at full size and write through a char pointer, skipping the capacity check on every append. That only works if the length is exact. An overestimate would leave trailing '\0' characters, and an underestimate would write past the end. So the formula fix and the direct writes have to land together. The rest of the encoding logic stays as it is, including where the final break goes relative to the padded tail. Any other code that calls EncodedLength probably benefits, but it still needs a look in case something compensated for the old figure.

The tests should cover line lengths of -1, 0, 1, 4, 5, 10 and 360, the existing byte counts, and both finalBreak settings. For each combination they should check that the output size equals EncodedLength and that the output contains no '\0'. A direct case should also fix the layout: CBase64Coder(10) encoding nine zero bytes gives twelve letters followed by one "\r\n".